The clip worker's render state holds its own CoreVideo Metal texture cache and a texture over the worker's own output frame. Each render then wraps the input frames' pixel buffers in textures through that cache. This duplicates work the frames can do themselves, and it spreads texture lifetime across two places. The render state should only own the render context and the renderer, and rendering should use textures that come with the frames. Rendering has to behave as it does today, including failing cleanly when a frame has no texture.

Right now PanoRenderState keeps a CVMetalTextureCacheRef, which renderFrame creates lazily from ctx->mtl_device, and an ownTexture over ownFrame_'s pixel buffer. Its textureOf helper runs CVMetalTextureCacheCreateTextureFromImage as BGRA8Unorm on every call that has both a pixel buffer and a cache. renderFrame uses it for frame0 and, when present, frame1 on every render, and for ownFrame_ once, right after createFrame. The destructor releases the cache after the renderer and before deleting the context. This is the only reason the header pulls in the CoreVideo and Metal headers.

I'd rather have FrameData carry a texture member that it creates alongside its pixel buffer. Then the worker's own frame and the decoded frames come with their GPU textures, and the render state stops handling pixel buffers entirely. I considered keeping textureOf and caching views per frame, but that leaves texture lifetime split between the frame and the worker. It also keeps the header tied to CoreVideo. With the texture on FrameData, the header drops down to the context and the renderer. The teardown comment about releasing the renderer before the context still holds, and the destructor keeps that order.

The edge cases stay the same. renderFrame fails if ownFrame_.texture or frame0->texture is null, or if frame1 is present but has no texture. A null frame1 passes nullptr to renderToTexture. FrameData::createFrame and whatever fills decoded frames still need checking, to confirm they really create textures and that they do so for the BGRA layout the renderer expects. Tests should show that rendering still produces output through the frame-owned textures, and that a missing texture makes renderFrame return false rather than render.